The nearest-segment search used when casting strands into a volume now skips segments that cannot be the nearest one. That is only acceptable if the result stays exactly the same as projecting the point onto every segment and keeping the first strictly nearest: the same segment index, the same foot point and the same distance, bit for bit. Nothing checks this today. Exact ties, near-ties, zero-length segments and non-finite vertices are where a pruned search would most likely drift. A silent change there would alter cooked density values, so the equivalence needs a test.

The reference behaviour is simple. It starts `best` at 1e12f and loops over every segment. For each one it calls `projectOnSegment` and then `dist3D`, and it takes a segment only when `best > d`. Because the comparison is strict, the earliest segment wins a tie. A NaN distance never wins, since any comparison with NaN is false. The pruned search in CurveCast.h has to reproduce exactly that choice, and `prepareSegments()` probably sets up the per-segment data it uses to reject segments. Skipping cannot change which segment wins unless the rejection bound is too tight or ties are broken in a different order. Either of those would show up only on particular points.

So I write the test as a differential check against a local lambda that performs the plain loop. The alternative would be hand-picked expected values for a few points. They would be brittle and would miss the one point where a bound is off by an ulp. The lambda fills only `k`, `Q` and `d` and returns whether any segment was chosen. Those three are the fields whose meaning the pruning could disturb, so I compare only those plus the return value. The winner must match exactly, and the foot coordinates and the distance are compared with `memcmp` over four bytes. That distinguishes -0 from +0 and lets NaN patterns be compared. `ASSERT_EQ` on floats would do neither. It also needs `<cstring>` and the CurveCast header included.

The curves are chosen to produce ties. One is retraced, so two segments cover the same points in opposite directions. Another is a square with a repeated vertex, which gives a zero-length segment. There is a zig-zag whose lattice points sit equidistant from neighbouring segments, and a curve with non-grid float coordinates that retraces its first segment. The last curve has a NaN vertex and a 1e30 coordinate. Segments touching the NaN should yield NaN distances. The huge segment probably overflows its squared length, and whatever the plain projection makes of it, the pruned one must match. On that curve it matters that the search may still return false or pick a finite segment, so the return values are compared before anything else.

The query points form a lattice with 0.25 spacing, with x from -1 to 6, y from -1 to 2 and z from -0.5 to 1. That covers points on the curves, between them and beyond their ends. Each lattice point is also repeated with a jitter of up to 1e-6 per axis from an `mt19937` seeded with 5. The exact copies exercise exact ties and the jittered copies exercise near-ties that round either way. A fixed seed keeps failures reproducible, and the return-value and segment-index assertion messages carry the curve index and the point.

I use `ASSERT` rather than `EXPECT` so that the first mismatch stops the loop instead of flooding the output. The foot-coordinate check has no message, which is acceptable because a mismatch in `k` is reported first in most cases.

The same plain search is worth having as a benchmark baseline, so I can see that the pruning pays off on the voxel centres strandcast actually visits. That belongs in the benchmark file, which needs its own copy. There the copy also fills `L` and `along`, so both searches do comparable work.